The worker pool tests hand-roll a mutex, condition variable and two flags inside the OpenPrompt test helper just to block a credential prompt until the test releases it. This duplicates synchronization logic that other tests probably need as well. It should use the project's shared test gate so the blocking behaviour is written once and is easier to read and trust.

Right now OpenPrompt::credentialsFor locks a mutex, sets asking_, notifies, and waits on changed_ until released_ becomes true. waitUntilAsking waits for asking_, and release sets released_ and notifies. That is two predicates on one condition variable, written by hand in a single test. The shared Gate in support/gate.h expresses the same idea directly. The prompt calls gate_.wait(), waitUntilAsking becomes gate_.waitForWaiters(1), and release becomes gate_.open(). I need to confirm that waitForWaiters counts a thread as a waiter once it is inside wait(), and that open() lets waiters already blocked and any later callers through. Otherwise StopWhileAnotherRequestsPromptIsOpenDoesNotWaitForIt would lose its ordering guarantee.

The stop_token argument is still ignored, as it was before, so the prompt behaves the same. With the condition variable gone, the <condition_variable> include can go. I'll leave <mutex>, because other tests in the file may still use it. The build has to pick up support/gate.h, so the test target's include path or dependencies may need a look. The existing WorkerPool tests should keep passing unchanged, and they are what pins this down.